Inserting a vertex near an edge is only possible on a single point list, because the edge search sits inside that class and works on its own members. Flat row runs, which keep their vertices as plain arrays, need the same "which edge is this point near" answer. It should come out exactly the same, with the closing edge tried first and the same return values.

Today CMapPointList::FindEdgeNear does the whole search over m_pPoints and m_nCount itself. If IsClosedRing() holds and there is at least one vertex, it first tests the closing edge from the last point back to the first and returns m_nCount when that edge is near. It then walks the open edges and returns i + 1 for the first one within tolerance. If nothing is near it returns -1. Flat runs keep their vertices in a shared vector split by ends, and their new InsertVertex(run, at, p) probably wants that same index. Copying the loop would let the two copies drift apart. So I am moving it into a free function next to BoxOfRun that takes a pointer, a count and a closed flag, and making the member a one-line call to it.

The behaviour has to stay exactly as it is. The closing edge is still tested first. A count of 0 still returns -1. A count of 1 in a closed ring tests a segment whose two ends are the same point and can return 1. The CClipVertex conversions and the IsPointNearSegment calls stay unchanged. The header needs a declaration with a comment. A test should pin down that a point near both the closing edge and edge 0 gets count, that an open run ignores the closing edge, that a miss gives -1, and that the member and free function agree.